The window-sizing code and the table window code are laid out to a narrower line limit than the rest of the project. Their declarations wrap early, and their include order and short if/else bodies don't follow the formatter settings. These files should be brought in line with the project style so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

Today the header declares SizeCandidates and ChooseWindowSize with the parameters broken after TDraggedEdges dragged, which suits a narrower column limit. The implementation file repeats that wrapping. It also splits ColumnWidth across three lines and wraps Candidate's parameter list. The table window source has a few more departures from the style. The UiProvider include sits out of alphabetical order among the tables/ includes. The modal dialog's window flags wrap awkwardly. The if/else in Show keeps both bodies on the same line. The Guarded call in Snap puts its return on a separate line. This is probably all from an older, narrower formatter configuration.

I want to reflow these to the wider limit rather than hand-tune each file, so the formatter stays the single source of truth. None of this touches behaviour. Signatures, the throw of EVortenError with kTwoColumnsMessage on an empty ColumnWidths, and the candidate order all stay as they are. The existing sizing tests should still pass unchanged. A formatter check over these files is the useful guard against the same drift coming back.